Deciding which peers hold a chunk is slow. Each peer keeps a plain list of the hashes it has announced, so every question like "did this peer announce this chunk?" or "does anyone hold it?" walks those lists. The stall checks, idle-holder search, rarity counting and periodic rediscovery all repeat that walk for each wanted chunk. With large files and many peers this grows roughly as chunks × peers × announcements. Answers to these questions should cost about the same however much has been announced, and forgetting a peer's announcements, whole or for one chunk, should work exactly as it does today.

Today every bt_peer_t carries chunks_of_interest, a chunklist filled from IHAVE replies by record_announcements. Lookups go through chunklist_find_hash. announced_by_some_peer and idle_holder walk all peers and search each list. In the swarm code, holders_of does the same per candidate chunk. Forgetting is done by hand in several places: chunklist_free on the whole list when a peer stalls or goes silent, and a loop of chunklist_remove calls when a single GET is given up. The cost is in the linear searches nested inside per-chunk and per-peer loops. The forgetting logic is also copied across two files.

I could keep the lists and add a hash set per peer, but holder counts would still need a pass over all peers. Instead I want one index keyed by hash that records which peers announced it. It sits behind a small API: announced_by, announcement_holders, announcement_forget and announcements_forget_all. It lives on the config, so every call site passes config. That is why forget_gone_holder and forget_unserved_announcement gain a config parameter. record_announcements keeps its filter, recording only hashes that the master list or the running request names and that the peer has not announced before. It writes into the index and releases the replies instead of splicing them onto the peer's list.

Some edge cases need care. announced_by_some_peer did not skip this peer's own identity, but holders_of did. I need to check what announcement_holders counts, so that rarity and the rediscovery test in rediscoverMissingChunks keep their meaning. This peer probably never records announcements for itself anyway. The old single-chunk forget looped to remove repeats. The index must drop the pair entirely, whatever was recorded. Forgetting everything for a peer that announced nothing must be harmless. Removing a chunk from the fetch list should also update the index, so no entry is left pointing at freed chunk items. Other users of chunks_of_interest, such as peer teardown, still need a look.

Tests should build state through the index rather than by assigning lists. That means fetch and announce helpers, and fetchlist_remove in place of cutting the list by hand. They should pin down that rarest-first choice, random choice on ties and end-game copies behave as before. They should also check that a peer that goes silent or leaves a GET unanswered stops counting as a holder, for everything it announced or only for that chunk.